When the trash run leaves files behind, the "Files not moved to the Trash" sheet lists only each file's path and a reveal button. It gives no reason the file stayed. That reason is already worked out during the run, but it only goes to the log, so a user cannot tell a permission problem from a file that changed since the scan. The sheet should show the reason beside each path, in full and not cut off, and also as a tooltip.

Today the controller keeps arrFileNotTrashed as a vector of shared_ptr<FileInfoNode>. trashRunFinished walks trashTally.arrFileNotTrashed, prints each file's path and reason with qWarning, and then pushes only file.file into the list. NotTrashedTableModel takes that vector of file pointers. Its data() returns filePath for the PathColumn text roles, and a folder icon plus a tooltip for RevealColumn. The reason is thrown away at the point where the list is built.

The tally already holds NotTrashedFile entries, each with a file and a reason. The simplest fix is to carry those entries all the way through rather than keep a parallel vector of reason strings. The controller's list becomes a std::vector<NotTrashedFile> and is assigned straight from the tally. The model's Files alias switches to the same type, and its header includes TrashRunTally.h in place of the forward declaration of FileInfoNode. revealNotDeletedFileInFinder then has to go through .file->filePath.

In the model I add a ReasonColumn between the path and the reveal button, so RevealColumn and ColumnCount each move up by one. Anything that uses a raw column index instead of the enum will need checking. The reason answers both DisplayRole and ToolTipRole, the same as the path. The path keeps its Stretch mode, the reason column is set to ResizeToContents so the text is never cut, and the dialog grows from 560 to 760 wide to make room.

The test's helper now takes a reason along with each file. It should check the path and reason cells for both rows and the reason's tooltip. It should also confirm that the reason cell sits to the right of the path cell and is at least as wide as its text. Clicking the reveal column must still reveal the right file.